The startup test for a read-only current-state file pretends COM1 and LPT2 were found by leaving empty ordinary files in the program folder. An ordinary file is not a port device, so it no longer stands for what the program finds. The test should use real terminal devices, so that it still checks that the read-only file is reported once and the ports found this time are offered.

Today the test writes two empty files, "com1-device" and "lpt2-device", into the program folder, and the state text maps COM1 and LPT2 to those names. The port code in the related tests is moving toward real character devices: the port test now builds a fake device tree, and its "not a serial line" case uses a device instead of a file. So a plain file probably no longer counts as a port that was found, and this test would stop seeing COM1 and LPT2 at all.

I keep the state text exactly as it is, with its relative names, so the test still describes the same situation. For each name I create a pseudo-terminal and place a symlink in the program folder that points at its path. The symlink call is asserted to return 0, because a failed link would make a missing port look like a program fault. Both terminals are declared at test scope so they stay open while the program starts. This probably depends on the port lookup following the link to the terminal; I should check that it does. The print-test texts test needs the same treatment, and there it reads the sent bytes back from its terminal. The test should still show a single report of the read-only file, with COM1 and LPT2 offered.